When a consumer state page has a zeroed magic, loading treats it as a file that was never completely created and silently recreates it. This happens even if the rest of the page carries real progress, such as a position or pending entries, so that state is thrown away and messages may be redelivered or skipped. Such a page should be refused with the usual invalid-magic error. Only an empty file or an all-zero page should be recreated.

Right now the loader takes a header whose four magic bytes are zero as a sign of interrupted creation. In that case it goes down the same "was not completely created; creating it again" path as an empty file or a fully zeroed 4096-byte page. The test for this, "header without magic", builds a page with progress value 77, zeroes its magic, and expects recreation. A zero magic on its own does not prove the file was never written, though. If anything else in the page is set, something wrote real state there, and replacing it loses that progress. I want the "not completely created" case to stay narrow: the empty file and the all-zero page. Any page that has progress but a zero magic should fail with "invalid file magic: expected b\"BRVL\"", the same as a wrong magic like "QSTG". I still need to check exactly what the loader tests now; it probably looks only at the magic before deciding to recreate.

For the tests, I'll drop the "header without magic" repair case and add a "zero magic" case to HeaderFaultsAreRefusedWithTheirMessage. I'll also change that test's base page from page(5, {}) to page(2, {pend(3, 100)}), so every header fault is checked against a page that clearly holds progress, including a pending entry. That makes refusal the required result for such pages, while "empty file" and "zero page" still expect recreation.